Opening a project file today sends whatever it reads to the device. It reads up to a mebibyte and quietly cuts anything longer. But the device library refuses any configuration text longer than what one download carries, and it sends nothing at all. A file holding a NUL byte also ends early as text. Such files should be refused up front with a clear reason naming the file. The current document should stay exactly as it was, with the same path, title, modified state and recent list.

Right now Open reads at most kMaxProjectBytes, which is 1048576, and passes that to the device. Longer files are sent cut. That limit is wrong: the library takes at most 65522 bytes and refuses longer text without sending anything, so a large file gives a confusing device failure. Worse, Open has already called SetPath by then, so the document takes the bad file's name and the file joins the recent list. A NUL byte anywhere would silently end the text. So I lower kMaxProjectBytes to 65522. I add a static Refusal(size, head) that returns the reason or an empty string. It checks the full file.size() against the limit, so I don't need to read the rest, then looks for the first NUL in what was read. Keeping it static and separate lets it be tested on its own. The check goes right after the read, before the snapshots' MayOverwrite question and before SetPath. Because of that, a refusal leaves the path, title, modified flag and recent list untouched. The message is "文件不是有效的配置: " plus the reason and the native-separator path, so QDir has to be included.

Tests need rework. The truncation cases go. A file of exactly the limit must be sent whole. A file one byte over, and a 2 MiB file, must be refused with the exact size text. A NUL at byte 18 must report byte 18. After each refusal, no download happens, the kept document's path and title stay, it is still marked modified, and the recent list is unchanged.